The biomass data dialog only refuses a cell that is not a number. A negative expansion factor, a zero stems factor, or a carbon content above 100 % is taken into the cohort without complaint, and later computations then give nonsense. Values like these should be refused the same way text is. The user should see a message saying which value is wrong and why, and the cohort's biomass data should stay as it was. The test for this dialog should cover these cases alongside the existing "not a number" case.

Today TFormBiomassData::GetValues turns each shown cell into its slot of the BiomassRecord. The only thing it raises is ConversionError, for text that does not parse. The existing test writes "abc" into grid cell (3, 2), confirms the dialog, and checks two things: the single message "\"abc\" is not a valid number" appears, and the cohort still has no HasBiomassData. Any number that parses gets through, even a negative one or a zero stems factor. I want GetValues to check the finished record against the shared value rules in cohort_values.h. When a value breaks a rule, it raises TarvexError with "Error: " plus the reason. The stand inputs, growth grid and management years get the same pattern, so the messages stay consistent.

The one test should become data-driven, not grow three near-copies. Its rows give a column, a row, a text and the expected message. Column 0 means the carbon content edit, and the other columns are cells of StringGridBAF. Columns of the BAF grid probably start at 1, since column 0 probably holds labels, so using 0 for the edit should not clash with a real cell.

The cases I want to pin: "abc" at (3, 2) keeps the old message. "-0.5" in the same cell gives the coarse-roots-at-age-30 negative message. "0" at (5, 5) gives the stems-at-age-50 message. "120" in the carbon edit gives the above-100 % message. Every case must show exactly one message and leave HasBiomassData false. The modal lambda now has to capture the fetched values by reference, so it needs [&].